Skinned controls that copy their parent's background show the wrong image when they sit directly on an MDI main form. The part of the form behind them is the MDI client window, which paints its own background. Such controls should show what the client window actually paints there, lined up correctly.

GetParentImageRect shifts the viewport origin of the destination DC by the requested rect. It then asks the parent to paint its background behind the control through PaintBackgroundBehind. For an ordinary form that is right. On a form with FormStyle fsMDIForm that has a ClientHandle, though, the visible background in the client area comes from the MDI client window. The form's own background painting therefore does not match what is on screen. Now that skinned MDI support is coming, where the client window is painted with the skin, that mismatch would show.

So when the parent casts to TCustomForm, is fsMDIForm and has a client handle, I send WM_ERASEBKGND with the DC to the client window instead. The client window paints from the form's origin, just as it would for the form. To match that, I also offset the viewport by minus the control's Left and Top. I clip to the form's ClientRect so nothing lands outside the client area. Everything else keeps the PaintBackgroundBehind path.

This needs a Forms.h include for TCustomForm. A test should check that a control on an MDI main form gets the client window's background at the right offset, and that controls on normal forms are unchanged.